When an object's automatic max gradient is turned off, the raytracer should use the max gradient the user gives. A non-positive value should not stop the tracer from finding any surface. A test should confirm that a value that is too small brings POV-Ray's "may contain holes" warning and that a large enough value gives no warning.

In densityOf, ray.maxGradient comes from densityMaxGradient on the density grid whenever autoMaxGradient is nonzero. Otherwise it is object.maxGradient / (2 * range), because the density is 0.5 + F / (2 range) near the surface and F's gradient scales by the same factor. A given maxGradient of zero or below passes straight through. That would stop the tracer finding any surface. I change the condition so that the user's value is used only when autoMaxGradient is 0 and maxGradient > 0. Every other case falls back to the measured gradient. Rejecting the value outright is the other option, but falling back keeps the render working. While I'm here, WorkFolder::track always returns true, so I make it void and stop chaining it into the return.

The test uses the ball model, where F = 16 − r² changes by about 9 per unit at the surface. A given gradient of 4 should bring the tracer's "The isosurface may contain holes!" warning. A value of 20 should leave warnings empty. That pins down that the given value really reaches the tracer, scaled correctly.